A line's end cap is ignored when it is drawn. Both ends take the start cap's style, so a line meant to start flat and end round or square is drawn wrong. Each end of a line should show its own cap (none, round or square), with no visible seam where the cap meets the line.

Right now styledPen converts only style.startCap into a Qt cap style and puts it on the QPen. A QPen has a single cap style, so the end of the line gets that same cap and style.endCap is never read. I want the None/Square/other-to-Flat/Square/Round mapping pulled out into a function that other code can call, qtCap, declared in the header. The pen keeps the start cap, and the outline code (strokeOutline, lineOutline, aliasedLineOutline, drawShapePaths) is handed qtCap(style.endCap) so it can draw the end cap separately. I prefer this to adding a second cap field to the pen, because the pen is the thing Qt strokes directly, and the mapping then stays in one place.

When both caps match and the join is not a cut miter, Qt's own stroke is still correct. So drawShapePaths should fall back to strokePath in that case and fill an outline only when necessary. The test has to cover mixed start/end pairs in both aliased and antialiased rendering. It should check cap pixels just past each end, which tells round from square at the corners. It should also check that no seam appears at a mid-pixel end, and that nothing is drawn beyond the cap.